When a batch query such as the batch index or path-length lookup is too large to fit in memory, the error is generic. It should name the oversized argument and the user-facing operation it came from, so callers can tell which call and input to shrink.

Right now `index_from_points` and `path_length_from_points` call `util::check_fits_in_memory` with only the element count and the per-query byte cost (`batch_bytes_per_query`). When that check fails, the message cannot say which call or which argument was too big. The `frenet` entry point has the same problem. The fix is to pass two extra labels to the check: the argument name ("points") and the operation name. I'll use the user-facing singular names, "index_from_point" and "path_length_from_point", rather than the internal batch function names, because that is probably what callers see in the bindings.

The real work is in `check_fits_in_memory` itself. It needs to take the two names and put them into its error text, and I still have to confirm that every other call site of it is updated. The count and byte arguments stay the same, so the threshold and the point at which the check fails don't move. A test should feed an oversized point count to each batch operation and assert that the raised message contains both "points" and the right operation name.